Right now the settings file fails silently in two ways. If it is broken (bad JSON, bad UTF-8, not an object, or not a regular file), the program quietly runs on defaults. The next save then writes over the file, so the user's settings are lost without a word. Also, two processes that save different keys overwrite each other, and one change is lost. I want the user told about an unreadable file, the file kept rather than overwritten, and concurrent saves of different keys both kept.

Today `Settings::load` reads the settings file and lays its members over the defaults. If the file is missing, unreadable, broken or not an object, it returns plain defaults and says nothing. `save` writes every value, replacing the file atomically. So a user whose file went bad sees defaults with no explanation, and the first save destroys what was there. A save also writes the whole record even if only one key changed, so a process holding an older record undoes another process's change.

I will make a loaded record remember which keys were set or removed, in `changed_`. A `whole_` flag covers records that did not come from `load`. On save, a loaded record takes a lock beside the file, re-reads the file, applies only its changes and replaces it. Any other record is written whole. I considered simply merging the whole record into the file, but then a stale record would still revert other keys. Writing only the changes keeps each process's edits separate.

An unreadable file gives a notice on every load. At save it is renamed aside with a time stamp rather than overwritten. Notices go to the log and to one handler for the process, and `file_problem` lets the window report the problem at startup. Because save updates the record afterwards, `values_` and the tracking fields become mutable, and the copy operations must carry them.

Tests should pin down three things. First, each kind of broken file gives a notice on every load and is set aside with its content intact. Second, a failed lock throws and leaves no temp files. Third, two forked processes saving their own keys both survive.